When two cebridge processes write to the same phone at the same time, for example two `put`s, or a `put` alongside `rm` or `mkdir`, their operations can interleave on the device and leave it in a confusing or half-written state. Writing commands aimed at one phone should run one at a time. A second writer should fail promptly with a clear message telling the user another cebridge is writing to this phone and to try again later, rather than racing. Read-only commands should not be affected.

Right now `CmdPut`, `CmdRemove` and `CmdMakeDirectory` validate their arguments and then go straight to `context.Connect()`. Nothing stops a second process from doing the same against the same phone. I want each writing command to take a cross-process lock keyed on the phone before it connects. I'll add a context method, `LockPhoneForWriting(command)`, that resolves the device from `options.device` or `CEBRIDGE_DEVICE` and canonicalises it so different spellings of one path map to one lock. It takes a `ProcessLock` named after the device and keeps it in `m_phoneLock`. `EndCommand` releases it, so a batch run holds the lock for one command at a time, and a second call within the same command is a no-op because the lock is already held. If `Take` reports an error, that is a local failure. If it simply loses the race, the command fails with the "another cebridge is writing to this phone" message.

The lock goes after usage checks and `source.Prepare`, so bad arguments never wait on or report about the lock. It also goes before `Connect`, so we never open the link just to back off. I'm not queuing or retrying. Failing fast is easier to reason about, and the user can simply rerun.

While in `CmdPut`, I'm passing `FindEntry(entries, name)` into `UploadWhole` so it knows whether a file of that name already exists. `Fail` now appends an outcome's `note`, which probably carries any extra context about the existing file on failure or interrupt. For tests, the emulator gains a `delayMs` fault that holds a call open. With that, a test can keep one `put` mid-transfer and check that a concurrent `put`, `rm` or `mkdir` on the same device fails with the lock message, while the first still succeeds.